Every page module repeats the same boilerplate. Each has a file-local helper that static_casts a TPage to its concrete form and a file-local Create function that make_uniques that form. Each page kind also wires its own panel commands. The GPRS page should drop this per-page copying, as the other pages are doing, so that a new page kind needs only its read/write logic and less scaffolding that can drift apart.

The GPRS module has an anonymous-namespace Page() that static_casts a const TPage& to const TformGPRS&. WriteGprs uses it. It also has a Create(id, caption) that returns make_unique<TformGPRS>. GprsKind then fills a TPageKind with .create = Create, the read/write handlers, and .panelCommands = AddGprsCommands, which is why it pulls in GprsPanel.h. The EnNumber, Outs, ATests and Common modules contain near-identical copies of these two helpers. I plan to replace them with generic templates, PageOf<T> and CreatePage<T>, presumably declared somewhere the page modules already include, probably PageCatalogue.h; I still need to confirm where. A shared template keeps the static_cast in one place, so every page is checked the same way. That beats keeping per-file wrappers and only renaming them.

For GPRS, WriteGprs switches to PageOf<TformGPRS>(p), and the kind uses CreatePage<TformGPRS>. ReadGprs never needed the cast and stays as it is. I will drop the .panelCommands entry and the GprsPanel.h include. That only holds up if panel commands get attached some other way, through the catalogue or by whoever registers the panel; I need to check that AddGprsCommands still gets called somewhere. Otherwise the GPRS panel loses its buttons. A test should pin down three things. Creating through GprsKind yields a TformGPRS with the given id and caption. Writing still sends the expected defaults for empty fields. The GPRS panel commands still show up.